Asking the out-of-process render host for the content bounds of a page the document does not have should give "no bounds", just as in-process rendering does. The fit-to-content path depends on that answer, so a bad page index must not produce bogus bounds or break the host.

This test file checks that the render host measures content bounds the same way the in-process MupdfRasterizer does. The existing ink-bounds cases only cover pages that exist. I don't know yet how ProcessRasterizer::contentBounds handles a page index past the end. The host may report an error, crash, or send back an empty rectangle that the client reads as real bounds. I need to check both the host's request handler and the client's reply decoding. The fix probably goes in two places. The host should range-check the page and send an explicit "none" reply. The client should turn that reply into an empty result, rather than either side trying to guess from a zero-sized rectangle.

The test builds a single-page PDF with TestPdfBuilder. It starts the real host binary through CROPMARK_RENDER_HOST, asks for page 7 with default options, and expects a falsy result. This pins down that a missing page yields no bounds and does not throw. Choosing an index well past the single page avoids any off-by-one ambiguity.